Several things in the Win32 back end do not match the form model or do not work on older Windows. On Windows 95 and NT 4 the pointing-hand cursor shows as the default arrow. On 98 and 2000, a form shown from the background does not come forward. Tab ignores each control's TabStop setting. A minimised form loses its task-bar button. Minimising from the title bar, the task bar or another program bypasses the model, so a form with a tray icon does not go to the tray. Each of these should follow the model and behave on those systems.

Today CursorFor asks the system for IDC_HAND. That cursor only exists from Windows 98 and 2000 on. On older systems LoadCursor returns null, and the control falls back to the arrow. I want to look the hand up once, by its number 32649, because older headers lack the name. If the system has none, I load the program's own HANDPOINT resource. A function-local static is enough, since cursors from LoadCursor live as long as the process. Whether that resource is actually in the resource script still needs a check.

ShowNative calls SetForegroundWindow and stops there. Under the foreground lock on 98 and 2000 the call is refused, so a form shown by a program in the background stays buried. I will wrap it in a helper. If SetForegroundWindow fails, or the foreground window is not ours afterwards, I raise the window to HWND_TOPMOST and drop it straight back to HWND_NOTOPMOST. Both moves use SWP_NOACTIVATE, which leaves it at the top of the normal windows without stealing input. Then I flash its task-bar button, as the system does. The platform's new BringToFront uses the same helper.

Tab stops are hard-coded today. Each peer (edit, button, check, combo, page control, up-down) ORs WS_TABSTOP into its style, whatever the control's TabStop says. I will move that decision into WinPeer::CreateChild, which sets WS_TABSTOP only when control_->TabStop() is true, and take the flag out of the individual peers. A later change to the property arrives as Prop::TabStop. Update then flips the bit with SetWindowLongA, and only when it differs, so setting the same value does not touch the window.

Minimising is the larger problem. FormPeer::Update for Prop::Visible shows the window only when it is visible and not minimised. A minimised form is therefore hidden outright, and a form without a tray icon loses its task-bar button. The new rule has three cases. A form that is not minimised, or not visible, goes through ShowNative as before. A minimised form with a tray icon is hidden. A minimised form without one is shown with SW_SHOWMINNOACTIVE, unless it is already iconic.

In the other direction, the system's own minimise and restore never reach the model, so the tray logic never runs. WM_SYSCOMMAND with SC_MINIMIZE will run form_.UserMinimize() and swallow the command. When BorderIcons lacks biMinimize, nothing happens at all. SC_RESTORE goes to UserRestore() only while the model thinks the form is minimised. Otherwise it falls through to the default, which covers restoring from a maximised state. WM_SIZE also catches iconic changes made by other routes, such as another program, the task bar or the system. It tells the model only when not Quiet() and only when the model disagrees. That should keep the model's own ShowWindow calls from echoing back, if those calls run under a quiet scope, which I should confirm. minimized_ now simply tracks whether the window is iconic, so its comment in the header has to change.

A test should pin down several behaviours. WS_TABSTOP follows TabStop at creation and after a change. A minimised visible form without a tray icon is iconic and keeps its window visible. With a tray icon, the window is hidden. SC_MINIMIZE on a form without biMinimize changes nothing. A ShowWindow(SW_MINIMIZE) from outside leaves the model minimised, and restoring clears it. The cursor for crHandPoint is never null.